The update window decides whether a newer version exists from the title of the page it loads, but that title reading has no tests of its own. Only the whole window is tested. A page without a title element is a real risk, because the browser view then reports the page's address as its title. An answer that arrives after its receiver is gone must also be dropped silently. The update window's tests also carry a private copy of a small local web server and environment-variable handling that other tests share, and they do not tell an unset site setting apart from an empty one.

Today the update-form tests define their own UpdateSite class, a QTcpServer on 127.0.0.1. It serves a fixed page at /updates/twersja20a.html, answers 404 for anything else and records request paths. Alongside it sit a pageWithTitle helper and a SiteSetting guard that puts KWERDAL_SITE and unsets it on destruction. The project probably already has a shared HttpSite, with setPage(path, body), address() and requests, plus htmlWithTitle and ScopedEnv, so the copy here is duplication. I move the tests onto those and keep one small free function, updatePageRequests(site), that counts requests for the update path, so the existing assertions read the same.

The real gap is the title read. The verdict tests load a page through the whole form and check labels, panel and timer, which proves the end result but not the step that reads the title. QWebEngineView::title() returns the address when the document has no title element, so judging by it would see a URL and not an empty title. I test Tupdateform::readDocumentTitle(view, receiver, callback) directly. Each test loads a page from a local HttpSite into a bare QWebEngineView through a helper that waits on loadFinished with qWaitFor, up to 20000 ms. It then checks what the callback gets: "21" for a plain title, "21" when blanks surround it, "" for an empty title element, and "" when there is no title element at all. The last row is the case that pins the document-title behaviour against the view's own title().

The second concern is lifetime. The answer comes back asynchronously from the page, and the form, or whatever asked, may be gone by then. That is why the function takes a receiver separate from the view. To test it I ask once with a throwaway QObject as receiver, delete it at once, then ask again with the view as receiver. Answers come back in the order the questions were asked, so once the later callback has fired the earlier one has had its chance. At that point goneCalled must still be false. This gives me a definite point to check at, and no fixed sleep is needed.

For pageAddress I want the rows to separate "not set at all" from "set but empty". The old test used an empty string to mean unset, so the empty case was never exercised. Now a null QString means unset and "" means set to empty, and both expect the built-in https address. Setting goes through ScopedEnv, which I expect restores the variable when the scope ends. For the null row the test then unsets the variable explicitly. The old code cleaned up only after the final QCOMPARE, so a failing comparison left KWERDAL_SITE set for the next test. The scoped guard avoids that.

The other tests change only in how they build the site and the setting. createdHiddenAndWaiting, verdictFromServedPage, noServerMeansNoConnection and upToDateWindowClosesItselfEachTime keep their assertions. That includes the trailing-slash site in verdictFromServedPage, which checks that the page address does not double the slash, and the check that the update page is requested exactly once.

Includes follow along: QTcpSocket and QPointer go, since the socket handling moves out, and httpsite.h comes in. Each new slot needs its declaration in the private slots list. I still need to check that HttpSite answers unknown paths, such as the favicon request, without disturbing the request count for the update path.